On the indirect expenses grid, Enter stops on the Fixed/Variable drop-down. When the user then types the amount, the digits land on the drop-down and are lost or mangled, and the amount cell stays empty. A character that no choice in a fixed-choice list starts with should instead go on to the next cell of the row. This should hold whether the list is open or closed, so data entry follows the user's typing.

The closed-cell path in keyPressEvent now sends typed characters through typeIntoCell, which hands on any character the list refuses. That leaves the case where the combo editor is already open, for example after typing "f" to pick Fixed. In handleEditorKey, the character first goes out through KeyPressEdit. If editing is still on and keyAscii is non-zero, it falls through to the editor, and the combo swallows a digit no choice starts with. So before that fall-through I check comboEditor_, editCol_ == col_, and listRefuses(keyAscii).

When those hold, I remember editRow_ and editCol_ and end the edit without cancelling it, so the chosen value is kept. I take focus back to the grid and call handOnToNextCell with the original cell. That moves along the row only if the window has not already moved the cursor. Lists that start with "|" take any text, so listRefuses already leaves them alone, and at the end of the row the character is dropped. The widget test should check that the choice stays in column 2 and that the next column is editing with "7".